The restbus firmware command numbers are defined again and again. The cyclor record rules keep their own copy of the configuration-by-id command byte, and other parts of the client and the tests keep their own copies too. These copies can drift apart without anyone noticing. One shared definition is wanted, and every user should refer to it.

In this header, RecordRule marks a configuration record by setting its command field to a local constant, kConfigByIdRoute, defined as 0x20. configRule fills the field with that constant. Elsewhere, the cyclor library header declares its own kConfigByIdCommand with the same value, so the same firmware byte has two names. The client code that writes signals and routes updates also declares its own 0x22 and 0x23. If one copy changes, the record rules would quietly send configuration records under the wrong command.

I'm removing kConfigByIdRoute and including the shared restbus command header, so configRule uses restbus::kConfigByIdCommand. The comment on the command field will point at that name. I could have aliased the old name to the shared one, but a second name is exactly what causes the drift. The module-rules test compares each.command with the old constant, so it has to switch to restbus::kConfigByIdCommand. It should still pin down that configuration rules are looked up by module and id and run-time rules by command and id, with the packed length matching. Any other user of kConfigByIdRoute probably needs the same change.